Styled (ASS) subtitle tracks whose events' Format line orders the fields differently from the usual Layer, Start, End… lose their events when a film is cut or sped up. mkvmerge stores such scripts, and ffmpeg gives them back with every event it could read in its own fixed order, still under the script's original Format line. Events it could not read come back unchanged. Both kinds should survive and come out consistent. Separately, a file's events should always be read and written by the events' Format line and never by the styles' one.

Today `parse` reads the Format line inside the events section, works out where Start and End stand with `fieldsOf`, and splits each Dialogue line by that count, joining the surplus back into the text. It drops any line whose Start or End field is not a readable time. `fieldsIn`, used when the header is looked at again, takes the last line in the header that starts with "Format:". When the events have no Format line of their own, that last line is the styles' one, so it gives the wrong fields.

The loss of events comes from how ffmpeg writes. `readText` hands `parse` the script that ffmpeg extracted, and ffmpeg writes every event it could read as Layer, Start, End, Style, Name, MarginL, MarginR, MarginV, Effect, Text, whatever the Format line says. It keeps the script's Format line anyway. With "Start, End, Layer, …" the parser looks for times in fields 0 and 1, finds a layer number and a time, and throws the line away. Events ffmpeg could not parse come through untouched, in the Format line's order, so one script can hold both orders at once.

I don't want to guess the order per line by trying both layouts everywhere, because an ordinary file must keep being read strictly by its Format line. So `parse` gets a `Source` argument that defaults to `File`, and `readText` passes `Ffmpeg`. For an ffmpeg script whose Start and End are not fields 1 and 2, I convert everything to ffmpeg's order. Each Dialogue line is first split into the ten fixed fields. If that fails, or fields 1 and 2 are not times, I split it by the Format line and move its values into the fixed order by name. The header's Format line is rewritten to the fixed list so that `write` and the cut code agree with the events. Once converted, the times sit at the default `Fields` positions.

Mapping by name has some edge cases. A field the Format line lacks becomes empty, except that Layer and the margins become "0". Older SSA scripts have "Marked" where Layer goes, so I use it when Layer is missing, and I drop a value like "Marked=0" rather than pass it on as a layer. Layer is trimmed. Other values stay as they are, and the text keeps its commas. Scripts whose Format line names no Start or End fall back to the usual order and are not converted. I also drop the `start == end` check in `fieldsOf`: with a single name lookup the two can only match when both are missing, and that is already caught.

For `fieldsIn` I look for the first Format line after an "[Events]" line, matched case-insensitively after trimming. If there is none I return nothing, so a styles' Format line can never stand in. The splitting and name helpers are shared between `fieldsOf`, `parse` and the reordering. The header comments should say that `write` follows the events' Format line, and that an ffmpeg script may come back reordered.

A unit test should cover several things. A file with a reordered events Format line, and a styles' Format line before it, keeps its field order through `parse`, `cut` and `write`, with commas in the text intact. An ffmpeg-sourced script that mixes a fixed-order line with a pass-through line yields both events, the fixed Format line, and a correct start time. An end-to-end test should mux a reordered script with mkvmerge, trim it, and check that both events and the sign's times survive.